The command-line staff list has three gaps. If --output names the same file as the input table, the run overwrites the staff table it is reading from. If the table is edited, truncated or replaced while the run reads it, the run still finishes and writes a list built from a mix of old and new data. Text taken from the table, such as notes, names and personnel numbers, goes to the terminal unfiltered at the end of the run, so control characters or bidi overrides in it can change what the user sees. Each case should be refused or made harmless, with a clear German message where the run is refused.

Right now runStaffListCommand opens the input and then goes straight to computing and writing. It never compares o.output with o.input, so a run with the same name for both, or with a link or other path to the same file, writes over the source. After computeAll it calls tellAboutInput and finishOutput without checking whether the file stayed stable during the read. uncomputedLine joins the notes with the line prefix stripped, the line number, the personnel number, the name and the first name, all raw from the table, and that text ends up on stderr.

For the first case I compare files by identity using isSameFile from output/safe_file.h, not by string, because different spellings of one path must still match. The check runs after input.open and before any output is set up, so nothing has been written when it fails. Standard input ("-") and an empty o.output are skipped because no file can collide there. The message quotes the name with inQuotes and asks for a different --output name.

For the second case the input now records an identity when it opens the file: device, inode, size and modification time. changedWhileRead compares that against the file after the read and also checks whether fewer bytes were read than the file had. I call it right after computeAll and before tellAboutInput and finishOutput, so a changed file stops the run before any final output. Standard input is accepted as it comes. For uncomputed lines I pass the whole assembled string through visibleText. The Qt table model and status text get the same treatment, so both front ends show such characters the same way.

Line numbers become std::int64_t in headerLine and so withoutLinePrefix takes int64 too, so that very long files cannot overflow the count. Tests should cover three things. First, output naming the input, including by another path, is refused and the file is left unchanged. Second, a file that grows or shrinks during the read leads to a failure and no output. Third, a notes field with an ESC or U+202E reaches stderr only in its visible form.